Connecting without the connection dialog, from the other front ends, should build the same request the dialog would for an entry: the same RAS entries, gateway port and gateway address. Today an address that was never stored risks being read as 0.0.0.0 and dialled. Such a missing address should be refused, not guessed.

The dialog reads the shown entry's settings into its controls. The existing test, showsEntryAndGateway, already checks that the PPPoE port text matches both the control and the "PPPoE port" setting. The other front ends have no dialog to read from, so they need to build the request from the stored settings directly. I plan to add RequestFromSettings, which takes an entry and a mode and returns a ConnectRequest. I will not fake a dialog or pull values out of widgets, because both paths should depend on the settings alone. The dialog and the new function must then agree, and the test makes that agreement concrete.

The edge case that matters is the gateway address when nothing was stored. An unset address must not become 0.0.0.0, which looks like a real address. It should come out as 0xFFFFFFFF, which the connect path treats as a refusal. Where this test already checks the port, I will add a check that RequestFromSettings for the shown entry in CONN_PPPOE mode carries that entry and mode. It should also match the PPPoE, ISDN and analog entry texts and the port text in the dialog. For the gateway address, it should match the IpAddressEdit address when storedIp is set, and the sentinel when it is not. I still need to look at whether any caller that builds a request today relies on the zero address.